The editor is changing. The percent knobs WOW, WIDE, NOISE, DRIVE, PONG and RANDOM should show no " %" suffix while they sit at zero, and get it back as soon as they move. The shared EQ gain/freq/Q knobs should follow the selected band. A frame component now sits at the front of the editor's children. The existing editor tests still expect the old behaviour and need to match the new one. They also have a flaw: the FEEDBACK row in the knob table is hidden inside a trailing comment, so that knob is never checked. Neither test should pass by accident.

The ControlsTextsAndSettings test walks a table of knob, label, expected text and expected suffix. Today every percent knob expects " %". The delay row also carries a trailing line comment ("Sync" defaults to on), and the feedback entry was written after it on the same line. That entry is therefore comment text, and FEEDBACK's knob and label are never checked. The ChildrenBackToFrontAndHiddenControls test lists the children in z-order and ends at qKnob/qLabel. The binding test moves Peak1Gain and expects gainKnob to stay at 0, because the proxies used to belong to no parameter at all.

All three expectations break with the new editor. A fresh editor opens with the six percent knobs at zero, and at zero they now drop the suffix. So those rows must expect "". FEEDBACK and MIX are not part of that behaviour and keep " %". The editor also gains a frame child added last. Because the children check asserts both the count and the back-to-front order, the frame goes at the end of the expected list. The gain proxy now mirrors band 1, the selected band, when that band's gain slider changes. Writing Peak1Gain would now move gainKnob, so the test has to poke a band the proxy does not follow. Peak2Gain is the natural choice, and the knob should still read 0.

I keep the table-driven form and only correct the expected suffixes. I don't special-case zero inside the loop, because the table reads as "what a new editor shows". The Sync note moves to its own comment line above the table and is joined by a note about zero-valued percent knobs. That fixes the hidden-row bug: the feedback entry becomes real code again and sits beside the delay row. I could have used a block comment, but a leading line comment is clearer and cannot swallow an entry again.

Edge cases to keep straight: the delay row still expects "" because Sync is on by default, not because of the zero rule. OUTPUT, the cut filters, FREQ, GAIN and Q keep their unit suffixes. The tolerance 1e-6 is rewritten as 1.0e-6, which is the same value. The new band comment should say that the proxies follow only the selected band, so the next reader knows why band 2 is used.

These edits only pin down the initial state. The switch back to " %" when a knob moves off zero, the type labels, and the pointer-gated band writes belong to the new callback tests. Here the tests should check that a new editor shows no suffix on the six knobs, keeps " %" on FEEDBACK and MIX, has the frame as its front-most child, and leaves gainKnob unmoved when band 2 changes.